Element edits in a page window cannot be undone or redone. We need an edit history for the page being worked on. Switching to a different page window should start a fresh history, but reactivating the same window should keep its history. When the page the history belongs to is deleted, cut, or renumbered in the page attributes dialog, that history has to be dropped, so undo never writes an old state onto the wrong page. Copying a page should keep working exactly as it does now.

Right now PageWindowActivated ignores the page number it is given. It only selects the tree node for the active window's caption and then refreshes command states. OpenCurrentPageWindow connects the Activated signal and nothing else, so the main frame never hears about selection changes or finished edits in the window. There is nothing to build undo on. My plan is for the main frame to own one UndoRing plus a QPointer to the window whose activation last started the history. When a window is activated and it differs from that pointer, I take an activation snapshot of image_->Page(pageNumber). When the same window is activated again, I leave the history alone. The window's other signals (Edited, SelectionChanged and the status texts) get wired in one place, ConnectPageWindow, which I call right after the Activated connect. The connections probably need the same unique-connection treatment, because OpenCurrentPageWindow can hand back a window that is already open.

The ring records page data together with a page number, so anything that removes or moves that page invalidates it. DeletePage and CutPage should forget the history when the deleted number matches undoRing_.SnapshotPage(). EditPageAttributes should forget it whenever the current page number changes. That is broader than strictly needed, but it is simple and cannot go wrong. Using QPointer means that if the window closes, the stored pointer drops to null, and the next activation starts a new history. A separate close handler would also work, but this way needs nothing more.

Copying an element will need the same path as copying a page: write a page record to the work file, then put a marker on the clipboard. So I am moving the body of CopyPage into CopyPageRecordToTemp(pageNumber, code), which keeps the warning on write failure. Tests should check four things. Reactivating the same window does not reset the history. Activating another window does reset it. Deleting or cutting the snapshot page clears it, while deleting some other page does not. Copy page still writes the file and puts the page marker on the clipboard.